When a pair's history line in the data file is blank, loading the history treats it as if the pair had no line at all. Unless the deck is read-only, it then appends a second default line for that pair to the file. A blank line should only read as the default line, and nothing should be appended, because the file already holds a line for that pair.

In ReadPairHistory, each pair n takes HistoryLines[n-1], or the string "Z" when the file has fewer lines than PairCount. Right now the check that means "no line in the file" is true both for a line starting with 'Z' and for an empty line. Unless ReadOnlyDeck is set, both cases add def plus "\r\n" to appended. So an empty line in the middle of the history lines earns an extra appended default line. I'll narrow that branch to non-empty lines starting with 'Z'. An empty line then drops to the existing no-'=' branch, which already swaps in def without appending anything. I'll also update the comments to say which case is which.

A test should cover a file whose history holds an empty line among the others. That pair should read as its default line, and appended should stay unchanged. A pair past the end of HistoryLines should still get its default line appended. With ReadOnlyDeck set, neither case should append anything.